On startup the main window reads its options and then goes straight to the command line. The 3D display panel never gets an OpenGL context, an idle handler, a camera or a projection. The display page should come up ready to draw, with a sensible default view and one frame rendered before any file is loaded.

Today TTarvesh::FormCreate sets the caption, reads options through OptionsPage->ReadOptions, and then moves on to handling the command-line arguments. Nothing sets up rendering. The step numbering in the comments jumps from 7 to 14, so steps 8 to 13 are missing: the GL context on Panel1, the idle handler, the camera, marking the view as changed, the projection and the first frame. I will put them in that order, after options are read (they may depend on options) and before the command line, so a file loaded from the command line finds a working display.

The camera lives on the form as SceneCamera, with CurrentCamera pointing at it. I set height 10, distance 2, target at the origin, mode 0 and orbit 0, then call CameraUpdate, and set ViewChanged to true. That flag comes from ViewGlobals, so the file needs that include. The tests call ResetViewGlobals before building the form, so the start state stays predictable. The new display-page test should check that a freshly created form has Panel1 at its expected size with a usable framebuffer. It should also check that moving the camera back brings a triangle at the origin into view.